On Unix systems that do not have the Japanese locale installed, switching to it leaves every locale category at "C". The window titles then lose their character set and show garbled. If the locale is missing, the program should keep the user's existing locale rather than break the titles.

UseJapaneseSystemLocale always builds the name "ja_JP.UTF-8" and goes on to adjust LC_ALL and the per-category settings. It never checks whether the C library can load that locale. Where it is missing, naming it makes the C library fall back to "C" for every category. That drops the UTF-8 character set, which the window titles depend on. A partial switch is worse than no switch, so the function should return early and change nothing. Keeping the existing character set matters more than Japanese dates or messages.

I plan to test with newlocale for the time and messages masks. If it returns a null locale_t, I return. Otherwise I free the probe. Probing this way changes no global state, so there is no setlocale call to undo afterwards. It is POSIX-only, so I guard it with __unix__ and include locale.h there. The behaviour on other platforms stays as it is. A test should run on a system without ja_JP and confirm that the titles still read correctly and the environment is left as it was.